Every SIP header class repeats the same boilerplate: a clone method, token and compact-token accessors, a static factory, static name getters, and a registrar that spells out the header names a second time. From and To also carry identical tag accessors. This copying invites drift and makes adding a header tedious. Each header should state its full and compact names once and get all of this behaviour from shared code.

Today KvSipFromHeader derives from KvSipAddressHeader and declares its own copy constructor, destructor, clone, getToken and getCompactToken, doParse, sCreate, sToken and sCompactToken. It wraps getTagParameter and setTagParameter as getTag and setTag. The registrar repeats the strings "From" and "f". To, Contact, Via, Route, Record-Route and Supported follow the same pattern. The only real difference between most of them is their names. I am moving these headers onto a CRTP base, KvSipHeaderClass<Derived, Base>. Each header declares one static constexpr NAMES holding the token, the compact token (or nullptr) and a KV_HEADER_* id, and the base supplies clone, the tokens and the factory. For From and To, the tag accessors and the shared doParse go into a KvSipTaggedAddressHeader base so they are written once. KvSipHeaderClassRegistrar<T> reads NAMES, so the names live in one place.

The From and To .cpp files lose their out-of-line definitions. Headers without a compact form, such as Route and Record-Route, must still report no compact token. Tests should check that "From" and "f" both parse into a KvSipFromHeader, that clone keeps the tag, that setTag adds angle brackets, and that serialized output is unchanged.